Design parameters switched on in a settings section get registered even when the SDK answers their name lookup with a negative error code. Adding the design-parameter offset to that code lands the id below the design-parameter range, so the name is wrongly treated as a raw register or an FG id. Only names the SDK really knows should be registered.

Today addDesignParameterNames walks the keys of the section and skips any whose value is not a switch-on word. It then asks sources.sdkParameterId for the key and skips only when the answer is exactly 0. Any other answer goes through offsetId with kDesignParameterIdBase. A negative answer is an SDK error code, and 2000000 plus that code falls just under the design-parameter range. The DQMA_ name then gets an id that later routing would probably read as a raw register or an FG id. Whether offsetId itself rejects such results still needs a look, but its optional only seems to guard overflow.

The fix is to skip any id that is not positive. I check at the source rather than range-checking after the offset, because a positive SDK id is what actually marks a design parameter. The test should add switched-on keys whose SDK ids are negative, both a large code and -1. It should assert they are left out while the other names and their order stay the same, and the test comment should cover the new case.